The test helpers and tests do not match the project's formatter style. Trailing comments are padded to old columns, small structs such as Readings and ScaleAnswer are crammed onto one line, and some long calls run past the line limit. Running the formatter over them creates noise in every later change. The code should be reformatted to the house style with no change in behaviour.

In the scripted operator header, the Prompt struct pads its trailing comments with several spaces after `kind` and `answer`. The nested Readings and ScaleAnswer structs are written on a single line each. The formatter would rewrite all of this the next time anyone touched the file, so I want to settle it now in a change that does nothing else. I'll let the formatter decide the layout rather than aligning columns by hand. Hand alignment is what drifted in the first place.

This is whitespace only. The member names, default values (`ok = true`, `yes = true`, `answer = 0`) and member order all stay exactly as they are, so aggregate initialisation of Readings and ScaleAnswer in the tests keeps working. The same reformatting is needed in the related technician header and in the test files, which have over-long EXPECT_EQ calls, padded comments and packed initializer tables. No new test is needed. Probably the only thing to confirm is that everything still compiles and the existing suite passes unchanged.